The prescription number pool operations (loading pools, storing a pool's number, deleting a pool) sit on the general database module, though they belong to the prescriptions side. That module has to name pool types without their headers to declare them. The pool logic should be owned by the prescriptions code, and the pool editing dialog and its tests should keep working, including the multi-workstation safeguards.

Today the data module declares the pool operations, among them WczytajPule, ZapiszNumerPuli, ZamienNumerPuli and ZapiszZmianyPuli. It only names _PulaNumerow and _PulaNumerowLista, so the data folder can avoid the prescriptions headers. The bodies already live in the prescriptions sources, and the row statements belong to WierszePul, which stays a friend of the module. So the data layer's interface carries prescription concepts it does not own. I am moving these operations onto a small object in the prescriptions code, built over a reference to a data module. It keeps its own OstatniBlad, and its rows still go through WierszePul on the module's shared query. I prefer this over leaving thin forwarding methods on the module, because that would keep the forward-declared types in the data header. Callers such as the provider form then build the object locally and read errors from it instead of from the module.

The pool dialog test calls the module directly in three places. In otworz it loads the pool through baza. In the stale-number test a second module, druga, plays another workstation and moves the number with ZapiszNumerPuli. All three calls go through the new object, so the test needs its header. The second workstation's object must be built over druga, not baza, so its write really comes from a separate connection. The test still has to show two things: switching a pool off does not write back the stale number, and moving from a stale number is refused with the dialog left open.